The fault-matrix test keeps a list of known gaps: cells that fail today only because the provider keeps a failure to itself. Those cells are printed, not failed. When a listed cell starts passing, the test only prints a hint to take it off the list and then goes on passing. A stale entry can therefore stay on the list, and a later regression in that cell would be hidden. The list also still holds dispose_clone, dispose_snap and deport cells that now pass. I want the list to be allowed only to shrink. I also want the header comment to describe the hang timing correctly.

In EveryFaultOfEveryCommand, each result is looked up in kKnownGaps by its id, which has the form "operation|command|fault kind". When the result has no problem, the code counts it as passed. If the id is on the list, it appends "gap closed ... remove it from kKnownGaps" to the summary string and continues. If the cell fails and is listed, it is reported as a gap and not failed. A closed gap therefore costs nothing. Once the provider learns to warn for a cell, its entry can stay on the list for good. If that cell later regresses, it is silently excused again. This is the opposite of what the list is for.

The fix is to make a closed gap a test failure. I'll use ADD_FAILURE rather than an ASSERT. The loop goes over every cell of the operation, and a non-fatal failure lets the remaining cells still be checked and summarised. The message keeps the same wording, so it still says what to do. Another option is to keep the summary line and add a flag that fails at the end. That is more state for the same outcome, and ADD_FAILURE already carries the id with it. I'll put a short comment above it saying why a closed gap must come off the list.

Making closed gaps fail means the entries that already pass have to come off the list at once, or the suite turns red. Those are the five dispose_clone symclone terminate cells and the five dispose_snap symsnap terminate cells, from gatekeeper busy always through crash after output. The deport symmask remove cells go too. So do the two deport symmask refresh cells, gatekeeper busy always and failure always, whose error named no command. Presumably other work made the provider warn or name the command in those cases. I should confirm each removed cell really passes now, because any that still fails will start failing the suite once it is off the list. The hosts and deport symmask list hba entries stay as they are.

The comment right above kKnownGaps still says a gap that passes "is printed as closed". That is no longer true and needs updating too. The file's header comment also gets the rule in parentheses: a listed cell that passes fails, so the list only shrinks.

While I'm in the header, the sentence about hangs says the pipe stops the child "within another second" after the one-second CLI_TIMEOUT_IN_SEC. That overstates it. The stop comes from the pipe's close, and I should describe the bound as ten seconds per signal at most. I need to check that wording against how the pipe's close escalates signals before relying on it.

For testing, the suite as a whole should pass with the shortened list. As a check on the new rule, I can temporarily put back one of the removed entries, for example the dispose_snap failure once cell. The dispose_snap test should then fail with "gap closed" naming that id, while the other cells still report normally. A cell that still fails and is listed must keep showing up as a gap without failing the test.